The same fixed guest-image addresses are declared again and again under different names in many headers. For example, the identity matrix at 0x2d1a80 and the default vector at 0x306900 each appear several times. The copies can drift apart, and unused ones pile up. Each shared image address should be declared exactly once and used from that one place.

This header declares kVolumeIdentity at 0x2d1a80 and kVolumeDefaultVector at 0x306900. MakeVolume copies 64 bytes from the first into a new volume's matrix. SwordVol_Arm and Facing read the second. Other headers declare the same addresses under their own names: kIdentity, kGuestDisplayMatrix, kZeroVector and kInitVector. The same happens with other words: 0x2EDD30 is both kCameraZoomWord and kGuestBootFloatWord, and 0x2EE518 is both kGuestInsideWord and kMusicHold. Nothing ties these copies together. One address under many names invites a silent mismatch.

I will drop both volume constants here. The volume code will instead include guest/image_constants.h and use kGuestIdentityMatrix and kGuestDefaultVector, which I will declare there. I am not adding local aliases, because aliases would keep the duplication alive. The other headers need the same cleanup, and duplicates that nothing uses can simply go. A test should check that a new volume's matrix is still the 64 bytes at 0x2d1a80. It should also check that SwordVol_Arm's fallback weights and half still come from 0x306900, so the values stay exactly as they are today.